Several sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and in one test file an include sits out of alphabetical order. Among them are the audit-findings and link-row code in the skill detail view, `LinkActions::setLinked`, the store install callback and a few tests. I want these files brought back in line with the style, with no change in behaviour. Drift like this makes later diffs noisy and review harder.

In `SkillDetailView::rebuildFindings` some lines run past the limit. These are the `std::any_of` check for an accepted high-level finding, both `Log::line` calls that report a failed withdraw or accept, and the `confirmDestructive` call with its long German explanation. The `setLinked` call in `rebuildLinkRows` is also wrapped in a shape the formatter would not pick. Other files drifted the same way. `LinkActions::setLinked` has an overlong signature and an `if` broken over two lines that fits on one. The `reportInstall` lambda in `ContentView` and several `QCOMPARE(LinkActions(...).setLinked(...).result, ...)` lines in the tests are too long as well. One test includes `model/AuditAcceptanceRecord.h` ahead of `AppSettings` and `AssistantPresets`.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits would only bring in a third style. The formatter's output is what later edits will converge on anyway, so running it now keeps later diffs small. I leave logic alone. Every statement keeps its operands, arguments and order. Only breaks, indentation and the include order move.

Two spots need care. First, the confirmation text inside `tr(...)` is now split into two adjacent string literals. The compiler joins them, so the runtime string does not change. Still, I want to check that Qt's translation extraction reads the pair as the same source text, so no existing translation is orphaned. Second, the include reorder is only safe if `AppSettings.h` and `AssistantPresets.h` stand on their own. They probably do, but a build will confirm it. The test that expects a multi-line string list with a trailing comment is only rewrapped; its literals stay the same.

No new test is needed, because nothing observable should change. The existing suites are the proof. In particular, the test that compares the confirm dialog title "Die Befunde in 'deploy' akzeptieren?" and the `LinkToggleResult` checks should pass untouched. If the project has a formatting check, it should report these files as clean afterwards. That is what keeps them from drifting again.